The upload history store swallows database failures without a trace. If recording a finished batch fails, the batch is lost and nobody learns why. If clearing the history fails, the caller likewise gets nothing back. When the file cannot be opened or read, the history just looks empty. Callers should receive a reason whenever a record or clear fails. A batch that could not be written should be kept and written together with the next one recorded in the same run. The history panel should be able to say when the file is unreadable or was written by a newer version.

Today UploadAnalyticsStore holds a shared_ptr to SqliteDatabase plus an onFile_ flag, both filled from StoreDatabase::open. Every operation first checks whether database_ is null. record and deleteAll wrap their write in a try/catch on SqliteError and drop the error, then reload. The readAll helper catches too and returns an empty list. The result is that a failed insert loses the event for good and returns void, so the upload flow cannot tell the user. An unreadable file also looks the same as an empty history. That silence is the thing to fix, and the header comment saying "database errors are dropped" has to change with it.

The drafts store and the benchmark seed are moving to a StoreDatabase object constructed with the folder, the table's names() and its migrator. That object's write returns std::optional<QString> with the reason instead of throwing, and its read returns an optional. It also answers isOnFile, isWritable and notice. I want the analytics store on the same footing, not its own try/catch around the old pointer. Then record and deleteAll can simply return what write returns. fetchAll becomes read(readAll).value_or an empty list, and readAll shrinks to taking a connection so it can be passed straight to read. LegacyHistoryImport::run now takes the StoreDatabase itself, not the pointer and flag; that signature is in another file and needs checking.

For record I don't want a failed batch to just vanish. I append the row, with its id reset, to a new unwritten_ list. Every write then inserts the whole list in one transaction, and the list is cleared only when the write succeeds. If the transaction fails, none of the rows land, so retrying the full list next time cannot duplicate anything. The batches only survive in memory for this run, which the header comment should say. unwrittenCount lets the UI show how many are pending. A simpler "return the error and drop the row" approach would still lose the batch, which is the very thing the user cares about.

The repair worker still runs off the main thread and needs a shared handle, so it captures database_.connection(). Its write keeps the catch, since there is nobody on that thread to report to. Its re-read now also needs its own catch, because readAll no longer swallows errors. That creates a problem with finishRepair: before, "reread is set" meant "a write was attempted". Now a failed read also leaves reread empty, so I pass a separate wrote flag. If the worker wrote but the read failed, or the generation moved on, the main thread reloads, and that read goes through StoreDatabase, which records why it failed. The repair guard checks isWritable() rather than a non-null pointer, so a read-only or missing database skips the network work entirely.

isOnFile delegates to the database, and notice() is exposed for the history panel. The benchmark's seed returns the reason and prints it. The drafts store follows the same pattern, with save reporting a failure through an out parameter.

Tests should cover several cases. Recording into a database that refuses writes returns a reason and raises unwrittenCount. After writes work again, the next record stores both batches, each under a new id, and the count drops to zero. deleteAll on a failing database returns a reason and the events stay. A repair whose re-read fails still ends with a reload rather than leaving a stale list. An empty folder gives an empty history with no crash.